Closing a document and closing the main window both ask whether to save unsaved changes and then write the remembered article names. Each does this with its own copy of the same logic, and the copies are already drifting apart in small ways. A fix to one is easily missed in the other, so the two paths could start treating the user's answer, a cancelled save or a failed name write differently. Both paths should share one behaviour: ask the same question, react the same way to a save that does not complete, and report a failed write of the names the same way.

Today mnuFileClose_Click and Form_Unload each start with the same block. If m.fileChanged is set, they show kSaveQuestion with Yes/No buttons. On Yes they call mnuFileSave_Click when that menu item is enabled, otherwise mnuFileSaveAs_Click when that one is enabled, and return false if the save did not complete. Otherwise they clear m.fileChanged. After that both call m.saveSelectionLists() and turn a HarumokaError into a warning dialog. Only the comments differ. The close path then calls closeDocument. The unload path force-unloads the detail windows and goes on to save window state.

The cause is plain duplication, so I want two private helpers on frmMain. One asks about unsaved changes and returns false only when the user chose Yes and the save did not complete. The other writes the remembered names and reports a failure. I am keeping them apart instead of folding the name write into the question helper. The names have to be written whether or not the document was changed. Keeping the two steps separate also leaves each caller free to decide what follows. I am also not making Form_Unload call mnuFileClose_Click. That would run closeDocument and reload window state just before the window is saved and destroyed, which is more than the unload path needs.

The edge cases have to stay exactly as they are. Answering No still clears m.fileChanged without saving. If neither save item is enabled, saved stays true and the flag is cleared. A cancelled or failed save returns false before the flag is touched, so the document stays marked as changed. The caller also stops before the names are written: the close path leaves the document open and the unload path keeps the window open. A failure to write the names only produces a warning and never blocks closing. The header needs the two private declarations next to closeDocument.

Tests should pin down both callers against the same cases. A changed document with Yes and a successful save closes and clears the flag. With Yes and a cancelled Save As, mnuFileClose_Click and Form_Unload return false, m.fileChanged stays set, and the selection lists are not written. With No, the flag is cleared and closing goes ahead. An unchanged document asks nothing. If saveSelectionLists throws, a warning appears and the close still completes.